A date box emits dateChanged when it is merely entered and left, if its text was written with setText() instead of setDate(). No change was made, so no signal should fire. The rule should be: text written by code never counts as a user change.

Right now DateBox keeps m_last, the date last reported or set, and only setDate(), left() and picked() update it. When the box is left, left() compares date() with m_last and emits dateChanged when they differ. picked() does the same check. Text put in with setText() or clear() bypasses m_last entirely. So a box filled by setText("15/03/2006") still holds a stale m_last, and a user who just tabs through triggers a spurious dateChanged. I could patch setText() and clear() one at a time, but QLineEdit::textChanged with !isModified() already catches every write made by code. So I rename the member to m_base, update it in that handler, and drop the assignment from setDate().

In picked(), setText() itself now resets m_base through textChanged, so I capture the old base before calling setText() and compare against that. The existing test that cleared the box through code has to delete with a key press instead, because a code clear() would now shift the base. A new test sets the text, enters the box, tabs away, and expects no signal, with the picker still taking 15 March 2006.